When an error dialog is already open, further errors wait and are shown one after another, and a repeat of an error that is already waiting is dropped. Two different server errors that the operator sees with the same wording, such as duplicate keys on two different constraints, probably get merged into one today, so the second one is lost along with its technical details. Waiting errors should be told apart by their technical text. The exact same error raised again is shown once. Different errors are all shown, even when they read the same.

The host already queues errors raised while F_Erro is open and shows them in turn. It also skips one that is already waiting. My reading is that this check compares the message after it has been turned into operator wording, probably because that is the text the queue holds or the dialog puts in Memo1. Two PostgreSQL "duplicate key value violates unique constraint" errors on lote_abate_pkey and quarteio_pkey both read as the same duplicate, so the second is dropped. That throws away the only part that tells support which table failed: the technical text that "Copiarinformaestcnicas1" copies under the "****** Mensagem Técnica ******" header.

The fix is to key the duplicate check on the raw technical message and keep the wording step only for display. I don't want to drop the check altogether, because a loop that raises the identical error would then stack dialogs for the operator. Comparing both texts gains nothing, since the technical text alone already settles it. I still need to confirm where the queue stores its entries, so that each entry carries the raw message and not only the worded one.

The test opens a first error and then raises a, a, b while it is open. It closes dialogs with SpeedButton1, at most five times, and copies the technical section from each. It should pin down that the technical texts come out as exactly first, a, b, in that order, with the second a dropped. It should check that the wording of a differs from a, so translation really happens, and that a and b have the same wording. The check ends with no F_Erro left open.